The layering of the add-in points the wrong way. The optimisation and stream code have to reach up into the model layer just to take the spreadsheet lock. The model and every other layer pull their host-record and status-message helpers from the driver (DLL entry) layer, and the model asks the driver for its plug-in list. This makes each part hard to build or test on its own, and any edit to the entry layer touches everything. Lower layers should depend only on lower layers. The host's external behaviour, messages and return codes must not change.

Today this model file reads and writes host records through the driver layer. It uses driver::StatusRecord and driver::WriteStatus to report "There is no run-time event %zu" and "No run date was given". It uses driver::StatusText to hand the status text to the macro, driver::ConstHostRecord to read the date in SetDate, and driver::HostRecord to write the flag and time in GetNextEvent. It also takes an unqualified SpreadsheetLock from model/spreadsheet_lock.h in OnStartOfRun, OnEndOfRun and SetDate. None of these pieces is really about the driver or the model. The record and message helpers describe the host's data, and the lock guards the spreadsheet session.

That misplacement is the root cause. The optimisation and streams code include model/spreadsheet_lock.h only for the lock, and the optimisation code seems to pull in model/model.h as well. Everything includes driver/ headers for the record wrappers, and the model file that builds the add-in list includes driver/app.h to find the driver's plug-ins. So the entry layer sits underneath code it is supposed to sit on top of.

My plan is to give the host-record and message helpers their own host namespace and directory, and to move the lock into automation alongside the Excel session it protects. The model then names it automation::SpreadsheetLock. I considered leaving forwarding headers, or a namespace alias from driver to host, so fewer call sites change. That would keep the old include paths alive and hide the dependency I want gone, so I will change every call site instead. For the same reason the no-connection message constant goes to automation. The model's constructor will take the driver's plug-in source as an argument instead of including the driver header, and the stream data header moves out of streams into a case directory.

Behaviour has to stay byte-for-byte the same. The lock is still taken at the same points with the same scoped lifetime. SetDate still opens its record with EXT_DATE_RECORD_MIN_SIZE and returns 1 with the same text when the date can't be read. RunEventMacro still rejects event >= kEventCount, and GetNextEvent still returns 1 when nextEvent exceeds EXT_UNDEFINED_THRESHOLD or either write fails. Only the qualifiers and includes change, so a mismatch will show up at compile time, not at run time.

Other things must follow. Every remaining driver:: use in the model, optimisation and streams sources needs converting. Whatever creates CExcModel must now pass the plug-in source. The build lists need the moved files. I still need to check whether anything else includes model/spreadsheet_lock.h or streams/stream_data.h, or refers to kNoConnectionMessage unqualified.

Tests should first pin the dependency direction, probably with a check that nothing under automation, host, optimisation or streams includes a model/ or driver/ header. Behavioural tests should confirm the unchanged contract. SetDate with an unreadable record returns 1 and writes "No run date was given". An out-of-range event gives the "no run-time event" text and returns 1. GetNextEvent writes the flag and time only when an event is pending. A model built with a given plug-in source should produce the same add-in list as before.